Under xboard, a game with a clock uses the same search limit whichever search is chosen. The full-strength search needs real time plans: soft and hard deadlines drawn from the engine's clock, its increment and the moves due before the next control. It also needs "sd" and the default depth to reach its own, deeper limit, not the classic search's cap.

Today SearchDepthLimit clamps any "sd" value to kDepthLimit and falls back to it, which is the classic search's ceiling. The full search can iterate far deeper (kFullDepthLimit), so I ask DeepestIteration(thinker.kind) for the ceiling instead. That way both searches keep their own bound, and UCI's GoDepth can do the same thing. For time, only a move-time plan exists: MoveTimeDeadlines. When there is no fixed move time, the xboard path falls back to ThinkLimit's budget. I want the full search to plan the clock the way UCI does, so I reuse ClockPlan rather than write a second allocator.

The xboard clocks are in centiseconds, so TimeLeft(s) and the increment are multiplied by 10 to get milliseconds. Both go through ClampToInt, and a negative increment is treated as 0. With no movesPerControl the game is sudden death and I pass -1 for the moves to go; otherwise I pass MovesDue(s). I subtract the wait since the command was queued. If queuedAtMs is -1 the wait counts as 0, and a negative difference is also floored at 0. If ownTime is negative, I return {0, 0}, an empty plan meaning move at once. The caller in SearchOwnMove has to branch on the full search. Tests should pin down the unit conversion, the sudden-death versus moves-to-go cases, the deduction for the wait, the negative-clock case, and the depth limits for each search kind.